The check for whether a text chunk is long enough counts its characters every time, even when the chunk is far longer than the minimum word length. On large bodies this wastes time. The check should stay exactly as correct while doing less work on long chunks.

Today `LongerThan` returns `!text.empty()` for a negative `minWordLen` and otherwise always hands off to `LongerThanChars`, which probably walks the text decoding characters for the given `TextKind`. That walk is the cost. I can skip it with a byte bound: no character takes more than four bytes, so a chunk of at least 4 × (minWordLen + 1) bytes holds at least minWordLen + 1 characters and is certainly longer. For single-byte encodings the bound holds even more easily. Shorter chunks still get the exact count, so results don't change. I prefer this over a faster counter because it avoids touching the counting code and the encoding logic.

I should check that `LongerThanChars` really counts characters and doesn't skip or merge any, since the bound relies on that. A test should cover minWordLen of 0 and negative values, chunks just under and at the byte bound, and chunks of multi-byte characters right at minWordLen and minWordLen + 1.